The import benchmark always generates a CSV of one million rows, which makes it slow to run under a profiler. I'd like to be able to pass an optional row count on the command line so a smaller file can be profiled, with the default staying the same.

Right now kRows is a constexpr int fixed at 1000000, and writeCsv and the rest of main probably size the generated file from it, so every run pays for a full million-row file. For profiling that is far more data than needed. The least intrusive fix is to make kRows a plain mutable global that keeps 1000000 as its default, and to overwrite it at the top of main from argv[1]. That way every existing use of kRows keeps working without threading a parameter through writeCsv or the timing code.

I only accept the argument when argc > 1 and std::atoi gives a positive value. A non-numeric string, zero or a negative number falls back to the default and does not produce an empty or invalid file. atoi is crude, but that is fine for a dev tool. This needs cstdlib. The override has to happen before writeCsv runs. I'll run it with no argument, with a small count and with garbage to check all three paths.